The stereo chorus loses time on blocks where no parameter ramp is given, which is its most common case. Those blocks still go through the full ramp-aware setup and end-of-block bookkeeping. When only Delay and Depth sweep, the end of the block also recomputes every derived value even though nothing else moved. The steady and sweep-only blocks should be cheaper, with output unchanged bit for bit.

Today CStereoChorus::ProcessChannels calls Begin with the ramp and `sets` for both channels even when `sets` is zero. That drags a plain steady block through ramp preparation. I want a light inline path that only fills the CBlock with stride-1 frames, no sets and no sweep, and reports readiness from whether the delay line has data. ProcessChannels then picks it when `sets` is zero. Finish always calls Recompute(), yet IsSweepOnlyRamp has already checked that gain, dry, wet, rate and phase keep their bits. So when the sweep is not a whole-set sweep I can update only m_baseDelay and m_depth.

Finish reads the sweep's state, so RunChunks and the RunFused template that takes the two sweeps should take the sweep by reference, not copy it. That also means the sweep object the caller holds is the one whose state Finish ends up seeing. I'll force-inline HoldsStill and Disjoint and turn the lambda in IsSweepOnlyRamp into an early-exit loop. Tests should pin down that output is identical for steady blocks, for Delay/Depth-only ramps (including curved ramps with three sets), and for full ramps. They should also cover signed zeros in the holding check and a channel whose line is unallocated, which must report not ready.